The GUI test sources have drifted from the project's formatting conventions. Their include blocks are not in sorted order. In this test file, "app/MainFrame.h" sits after "view/KZ_VView.h". Several assertions on the loaded data folder also run well past the column limit the rest of the code keeps to. This makes the files harder to read and produces formatting noise whenever someone touches them. The tests should follow the same include ordering and line-length rules as the rest of the code, with no change to what they check.

The dialog-loading tests compare Arrange(frame.View()->Owner()).m_data.m_strDataFolder against std::string(KZV_SAMPLES_DIR) plus a folder name. These are the single-line checks for "gable/" and for "tower/". In the first test that check is an EXPECT_EQ, and in ASecondLoadShowsOnlyItsOwnHeader it is an ASSERT_EQ. Each one sits on one long line. The include block is also out of alphabetical order: "app/MainFrame.h" comes after "view/KZ_VView.h" instead of after "app/CommandIds.h". The sibling test files have the same problems: unsorted includes and long Arrange(...) chains on a single line.

I am treating this as purely a formatting pass. I will move "app/MainFrame.h" into its sorted spot. I will break each long comparison after the first argument, with the second argument aligned under the open parenthesis. That is what a clang-format style run with a column limit would produce, so the files stay consistent with what the tool gives next time. I am not pulling the repeated Arrange(frame.View()->Owner()) into a local variable. That would change the code and not just its layout. This pass should stay behaviour-neutral and reviewable at a glance.

Only the include order and line breaks change. Assertion kinds, the literal folder names, and the window-title and header checks must stay exactly as they are. The sibling MainFrame, pick and DataValuePage test files get the same treatment. Nothing new needs a test. The existing suite building and passing unchanged is the confirmation that reordering the includes hid no dependence on include order.